The setup dialog pulls the keyboard focus back into the name box every time it becomes active again. Leaving for another window and returning loses your place. Worse, after the message about an empty description, the dialog is reactivated as the message closes, or by a click into the description. The focus then lands in the name box, so what you type next changes the program name instead of filling in the description. When the dialog comes back, the focus should stay where it was. After that message, it should be in the description box.

The existing test says it outright: coming back to the dialog from another window puts the focus in `txtName`. So the dialog probably runs something on every window activation that sets focus to the name box, not only when it is first shown. That is probably fine for the first show. But the OK path with an empty description shows a message and wants the user in `txtDescription`. When the message's window closes and the dialog is active again, that activation step moves the focus back to the name box. Clicking into the description while the dialog is inactive seems to hit the same step once activation arrives.

I want the initial focus set once, when the dialog opens. Later activations should be left alone, so Qt restores whichever widget last had focus. Another option is to remember the last focused widget and restore it by hand in the activation handler. That duplicates what Qt already does and keeps the hook that causes the trouble. The handler still needs a careful look for anything else it does on each activation that should stay. Any code that sets focus after the empty-description message should end with the description focused.

The old assertion in the leave-and-return test flips: `txtDescription` keeps the focus. A new data-driven test covers both routes back after the message. In one, the message is a real window of its own that is active while up, and the dialog is then reactivated. In the other, there is first a click into the description's viewport. Both must end with `txtDescription` as the focus widget, both before and after a further click into it. Typed text must go into the description, and `txtName` must still hold "Your Program Name Goes Here". The test should also check that the message is shown exactly once, and that no unscripted message box appears.